Every benchmark program repeats the same startup code: create a QApplication, initialise Google Benchmark, run, shut down. The rig/main-window benchmark also builds its own temporary folder, services, app state, table files and preferences by hand. The copies have already drifted. The graph/county-map benchmark never asks for the offscreen Qt platform, while the others do. I want all benchmarks to start the same way and to share one test program setup. That way a new benchmark is a few lines, and results don't depend on which copy of the boilerplate a file happened to get.

Right now `MainWindowBench` owns the whole fixture itself. It holds a `QTemporaryDir`, a scripted prompt that answers Yes, a silent `Beeper`, a `ManualClock`, a fixed 24000×15000 screen, a registry in `registry.ini`, and the `Services` and `AppState` wired from them. Its constructor points both folders and the current directory at the temp dir and copies `county2.txt` and `BandPlan.txt` from the source data. It then sets W1AW, CW, 20 m, CA, out-of-state, 100% form size and rig "None". Each benchmark file also ends in its own hand-written `main`. Two of those set `QT_QPA_PLATFORM=offscreen` and the graph one does not, so that file depends on whatever display happens to be available.

The fix is to hoist both pieces into a shared header. One part is a base fixture with the services, state and temp folder. The other is a `runBenchmarks(argc, argv)` runner that every `main` reduces to. I prefer inheritance over giving each bench a member fixture. It leaves `state` and the services reachable by the same names the existing bench code already uses, so the `Form1` and `Outfrm` construction lines keep their shape. What stays bench-specific in this file is the `BandPlan.txt` copy and `MyCall`. I'll copy the file via a `path()` helper on the base so the temp folder isn't reached into directly.

I'm assuming the base handles the rest: the program/user-data folders, the current directory, `county2.txt`, mode, band, party state, out-of-state flag, form size, rig "None" and the Yes answer. If any of those isn't there, the main window would load differently and the keystroke numbers would shift. That needs checking against the base before I trust the results. The shared runner should set the offscreen platform before constructing `QApplication`. That changes the graph bench's environment, which I intend.

The phone-keying and report benchmarks only swap their `main` for the runner. For testing, each benchmark binary should build and run headless with no display. The main-window bench should still open an out-of-state window on an empty log with no rig attached. Running the graph bench without a display confirms the offscreen setting now reaches it.